When the program waits for a line it will throw away, the read still keeps the whole line. With redirected input that never ends a line, the workspace keeps growing until memory runs out. The wanted behaviour is a waiting read that still consumes input up to the line's end, or the input's end, but keeps only the line's start, so memory stays bounded. The read-line fuzz check must cover it, mixed with ordinary reads.

Today this fuzz check feeds the fake platform the input bytes, cut into reads at chosen points. It calls ReadLine over and over until a line of U+0004 comes back, then compares the lines with reference::Lines. Before each run it clears only PendingByteHeld and SkipLineFeed. Afterwards it frees and nulls only PendingInput. It never resets PendingInputLength or PendingByte, so stale state could carry from one run into the next. Now that the console code has a reset function that clears all five fields, I want the check to call it before and after each run, as the runtime test fixture will. The heap declarations now come from runtime/memory/heaps.h, so the include changes with them.

To cover the waiting read, I make every other call a waiting one, at the odd line indices. The other choice is a separate fuzz entry. Interleaving is better, because it also checks that what a waiting read drops or leaves pending hands over cleanly to the full read after it. Edge cases include a held odd byte, a CR LF split across reads, and a line that ends exactly where the keeping stops.

The expected result comes from the same reference lines. At each odd index, a line longer than LineReservation is cut to LineReservation characters, which is all the waiting read promises to keep. The check then pins down two things. The waiting read must keep exactly the line's start. Everything after that point must still be consumed up to the line end, so the next ReadLine starts in the right place.